The command layer can read some device data, but there is no tested path for the display language. A user needs to see which languages the device offers, which one is active, and to switch to another one by its code, such as "en". Without this, the language has to be changed on the device itself. The exchange should be covered by a fixture test, so the byte-level request sequence stays stable.

The test fixture already works this way: canned answers keyed by the hex of each request, and a recorded list of the frames actually sent, as the autosend test does. Language support sits on the same basis. Reading the list means one $15 request per entry. With the three hand-written entries the list should say it was answered, report a count of 3, mark position 1 as current, and give "de,en" as its text. Two codes for three entries probably means the text leaves out an entry that has no usable code, but I still need to check how the entry fixtures are built before I rely on that. Reading the current language goes through $3B and returns the plain code.

Choosing a language is the step that needs a fixed order. It sends $34 first to show the choice is being offered. Then it rereads the whole list, never a cached copy, so the position sent with $69 matches what the device holds right now. Last, it reads $3B and returns the code the device reports, not the one that was asked for, with lcGewaehlt as the result. The test clears the recorded requests before choosing and then checks the full frame sequence, including the repeated list read. I'll need to add the request and answer fixtures, among them Req69En and Ans3BEn, next to the existing ones.